Two of the PlayerWindow tests each spell out the same setup by hand. ABurstOfPicturesShowsItsNewestAndCountsTheRest and ReleasingRightAfterDecodingLeavesTheLastPictureOnScreen both open a 320 x 240 H.264 player, bind it to the test window, and push every encoded unit through without waiting for any drawing. Keeping two copies means a change to the init arguments or the DecodeFrame call has to be made twice, and the copies can drift apart. The setup should live in one place. Each test should still stop at once if any step of it fails.

Both tests currently do the same thing inline. They call RKPLAYER_InitVideoDecoder with 320, 240, 0, 25, 1 and RKPLAYER_SetShowWnd with the window handle. Then they loop over video.units and call RKPLAYER_DecodeFrame for each one, with flag 3 for key units and 0 otherwise. Every step is wrapped in ASSERT_EQ against 0. After that the tests diverge. The burst test waits for the show statistics and checks handed, shown and passedOver. The release test calls RKPLAYER_Uninitgpu right away and compares the grabbed window against the last picture.

I plan to pull the shared part into a free function, DecodeAllAtOnce. It takes the slot by reference, the CXWindow and the EncodedVideo. The slot has to be a reference because RKPLAYER_InitVideoDecoder writes the handle through &slot, and the caller needs that handle afterwards for WaitShown or RKPLAYER_Uninitgpu. I could return the handle instead. But then the function could not use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. Keeping the function void lets me keep the existing assertions word for word.

The trap is that ASSERT_* inside a helper only returns from the helper, not from the test. If init failed, the test would carry on with a null slot and fail in some confusing place later. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: a failed init, window bind or decode stops the test there. The burst test has a comment saying decoding never waits for drawing. I keep that comment next to the call, and the helper's own comment says the same thing. The 320 x 240 size is hard-coded in the helper. That is fine because both tests build their stream at 320 x 240, though a test with another size would need a parameter. The other tests in the file, such as the ShownPictures suite, use their own sizes. I won't touch them here.

Nothing in the tests' expectations changes, so the check is that both tests still pass as before. It is also worth confirming once that a forced failure inside the helper does end the test at the ASSERT_NO_FATAL_FAILURE. The player code is being tidied alongside this: OSD text conversion is moving into CRKPlay::OsdUtf8, used by Render and ShowLastFrame. That change is independent of this test and needs no test edits here.